When a user types a new count into a fitting group in the cold-water section forms, in either the end-section grid or the intermediate-section grid, only the count changes. The group's stored local loss stays at its old value. The section's local-loss sums and the pump head are then worked out from a loss that no longer matches the count. The loss should follow the count: count × zeta. The zeta should be the catalogue's zeta for the group's code when the form's loaded catalogue belongs to the group's material. Otherwise it should be the group's own zeta, its old loss over its old count. A refused count must leave everything as it was.

Right now `editInPlace` wires the fittings grid through `wireEditableGrid` and installs a cell check. That check only asks `problem` whether the typed text is acceptable. Once a count passes, the grid writes that one cell and nothing else. `Rezloc` keeps whatever `fittingGroup` recorded when the group was first added. Every sum built from `Rezloc` afterwards is stale.

To recompute the loss I need two moments. The first is before the row changes, because the group's own zeta is only known as its old loss over its old count. The second is after the count lands but before the row is written, so the new loss goes out in the same write. The cell check runs at the first moment, and calls `taking` only for text that `problem` accepts. That is the right hook for capturing the old values: a refused count records nothing. `wireEditableGrid` probably already takes an edited callback that fires on the changed row before it is written. I pass one through there. So `editInPlace` gets two optional `std::function` parameters, `taking` and `edited`, defaulted to empty. Its other callers keep their current behaviour. Both grids come from `makeFittingControls`, so wiring it there covers the end form and the intermediate form alike.

The capture goes into a small member, `countBefore_`, holding the row, count and loss. I clear it with `std::exchange` in `recountLoss`. A stale snapshot must never apply to a different row or field, which is why I check both `field == coldsec::Numar` and `before.row == row`. The arithmetic belongs beside `fittingGroup`, in two pure helpers. `catalogueZeta` returns the first matching row's zeta, or a null text. `recountedLoss` returns an empty result when the count isn't a number, or when there is neither a numeric catalogue zeta nor an old count above 0. In that case the stored loss stays as it is. It rounds to two decimals, as `fittingGroup` does.

The subtle part is the catalogue. `fittings_` is whichever material's catalogue `chooseDiameter` last opened, and another material's catalogue may reuse the same code for a different fitting. So I record `fittingsMaterial_` when the catalogue opens. I use the catalogue's zeta only when `materialOfStored` of the row's material is that same material. Otherwise I fall back to the group's own zeta. This needs a forward declaration of `PipeMaterial` and `<functional>` in the header.

The tests should cover both grids. I want the catalogue zeta used when the materials match. I want the group's own zeta used when there is no catalogue or the material differs. A refused text like "abc" should leave the count and loss unchanged. The section's sums and the pump head should reflect the new loss. `writeSections` needs an overridable first row so the test can vary its material and code.